With English chosen while the desktop runs in Chinese, or the reverse, Qt's own file dialogs come out in a mix of languages: our texts follow the chosen language, but dates, sizes and file-type names follow the system locale. They should all speak the one language the user picked.

Closing the window during a batch should ask first. That question must never block a logout, a kill signal or Ctrl-C in the terminal, which should still save the settings and end the program.

The hidden screenshot switch is no longer wanted and should go.

Today `runWindowProgram` builds the `QApplication` first. Only afterwards does it find the program folder through `QCoreApplication::applicationDirPath()`, load the preferences, choose the language and call `installTranslations`. That order is too late for the system locale. The C library locale and Qt's idea of the system locale are probably settled while the application object is being built. So file dialogs keep formatting dates and sizes in the desktop's language, whatever language the user chose.

The fix is to choose the language before `QApplication` exists. `applicationDirPath()` needs the application object, so I take the folder from the canonical path of `/proc/self/exe` and cut off the last section. That should give the same folder on Linux. If the link cannot be resolved, the folder comes back empty, and I still need to check what `locateSettings` does with an empty folder. With the language known, `prepareSystemLocale` adjusts the environment: for `LC_MESSAGES`, `LC_TIME` and `LC_NUMERIC` it reads the category, or `LANG` when the category is empty. If that locale does not already name the chosen language, it sets the category to `en_US.UTF-8` or `zh_CN.UTF-8`. If the user has set `LC_ALL`, I leave everything alone. That variable is an explicit override, and overriding it in turn would be rude.

`installTranslations` also sets the default `QLocale`. It keeps the system locale when the system already speaks the wanted language, and uses a fixed English or Chinese locale otherwise. For Chinese it adds a small supplementary translation for the few Qt texts that qtbase's catalogue lacks. I keep a real environment change rather than only calling `QLocale::setDefault`. The default locale does not reach what the platform dialogs format through the C library.

For closing, the window now asks before closing while a batch runs. Two paths must bypass that question. One is `commitDataRequest` at logout: it already saves the settings, and now it also calls `setAskBeforeClosing(false)`, so that whatever then closes the window meets no question. The other is `StopSignals::stopRequested`, for a kill, Ctrl-C or a closed session. It turns asking off and then calls `close()`, so the encoder still stops in an orderly way but nobody is prompted. An interactive close keeps the question.

The hidden `--screenshot` option goes entirely. That removes the option, the single-shot grab-and-exit timer, and the exemption it had from `SingleInstance::claim()`. The instance check is now unconditional again, which also makes one startup path fewer to keep in mind.

Tests should pin down several things. First, `prepareSystemLocale` leaves an `LC_ALL` setting untouched. It rewrites a category, never the `LANG` it falls back to, only when that locale names a different language, and it leaves a matching one as it is. Second, `installedUiLanguage` reports what was last installed, even if the translation failed to load. Third, a stop request during a batch closes the window without a question, and a commit-data request saves the settings and disables asking. Fourth, a user's close during a batch still asks first, which the new window-access test covers.